When a section header is typed with full-width brackets (【…】 or ［…］, or as an English system shows their code page 936 bytes, "¡¾…¡¿"), the no-equals finding offers a corrected "[name]" header. The offer assumes the closing bracket is present and always cuts that many characters off the end. So for a header typed without its closing mark, the suggestion loses the last letters of the section name. The checks that recognise such headers should agree on what counts as one, and the suggested header should give the section name exactly as the user typed it.

In CheckFileLayout I decide whether a key is a full-width header in place. A key counts if its first character is 0x3010 or 0xFF3B. It also counts if it is longer than 4 and opens with the byte pair A1 BE or A3 DB. The section meant is then the key with `inner` characters taken off each end, whatever those characters are. So "【Paper_Lang_CN" becomes "[Paper_Lang_C]". WideHeaderLine in the names code keeps its own table of the same four pairs. The two places can therefore drift apart in what they accept.

I will move the recognition into one function, WideHeader. It returns the opening mark and writes the section name in the output argument. Both CheckFileLayout and WideHeaderLine will use it. The function strips the closing mark only when the key really ends with the mark that matches its opening. The code page 936 forms map to 【 and ［, so CharacterName still names the mark a Chinese user would recognise. This is better than patching the substr arithmetic in CheckFileLayout, because that would leave two tables to keep in step.

The bounds change at the edges. A key needs at least one character beyond its opening mark, and the closing mark is stripped only when something is left between the two marks. A lone "【" is no longer treated as a header, whereas the old code accepted it. Since it is neither '[' nor wide now, the no-equals branch will not report it. That seems acceptable, but a test should pin it down. The code page 936 forms no longer need more than 4 characters. "¡¾X" now counts.

While in the file, I will read the items in OtherList through ListedItems instead of repeating the ItemKey filter and value check. I still need to confirm that ListedItems keeps exactly the same entries. Otherwise the list comparison would change quietly. I will also join the broken message literals, with no change to their text.

Tests should check these headers:
- "【Paper_Lang_CN】" and "【Paper_Lang_CN" both suggest "[Paper_Lang_CN]".
- "¡¾Paper_Lang_CN¡¿" suggests "[Paper_Lang_CN]" and names 【 as the mark.
- "［Name" keeps every letter.
- A key mixing an opening 【 with a closing ］ keeps the ］.